Opening and saving a project with very large task lists is far too slow. A project file can hold hundreds of thousands of numbered task lines such as "Goal1_Task17". Loading one makes separate strings for every line, both for the case-folded key and for the value, and memory use grows with it. The loader then fetches each task one key at a time. Large projects should open and save quickly, with memory close to the file's own size. Lookups, case-insensitive names, the value quoting rules and the cap on task numbers must all behave exactly as they do now.

Today IniIndex::build walks a QStringView of the file. For every line it makes a case-folded QString key and a QString value, and stores them in a QHash<QString, QString> per section. Beside that it keeps a QHash<QString, qint64> of the highest number seen for each stem. Section names are folded into their own QString keys as well. So a file of 200,000 task lines costs at least 400,000 small allocations before anything is read back. The loader then probably asks for stem + 1, stem + 2 and so on, and each of those lookups builds and folds another string.

I want the index to own the file's text and to store only views into it. build will take the QString by value and move it into m_text. Values become QStringView, and so do section and key names, wrapped in a small Name type. Name compares with QStringView::compare(Qt::CaseInsensitive), so nothing is folded in advance. Its hash has to agree with that comparison: it lowercases ASCII A to Z on a fast path, and case-folds everything else, joining surrogate pairs first. If the hash and the comparison disagree, names that differ only in case can land in different buckets, and lookups will fail depending on the input.

Because the views point into m_text, copying an IniIndex would leave them pointing at someone else's buffer, so I delete the copy operations. Numbered keys get their own store, a list per stem indexed by number. That lets numberedValues hand back stem + 1 … stem + count in one call, and highestNumber becomes a field read. A key only goes into this store when its digits are canonical. "Task017" is not what a lookup of stem + 17 builds, so a key with a leading zero has to stay a plain key. The rule that drops numbers beyond the line count (now m_lineBound) and the 15-digit cap both stay. Only ASCII digits count, as before.

The null-versus-empty split matters. valueView returns a null view for a missing key, and contains is defined as "not null", so a key present with an empty value must still yield a non-null view. readValueView must keep that true when it trims blanks or strips quotes. Gaps in a numbered run also read as empty. needsQuotes becomes public so that the writer can append values in place without building a string through writeValue. The project loader and saver need a look so they use numberedValues and write task entries straight into the output. The shared line splitting belongs in the KestrelFile and text-scan helpers.

Tests should cover several things. Section and key lookups should be checked in mixed case, including non-ASCII letters and characters outside the BMP. A leading-zero key should not be found as stem + n. Numbers above the line bound should be ignored. A key present with an empty value should still be reported by contains. If a key repeats, the first occurrence should win, and a repeated section should be ignored. readValue(writeValue(v)) should round-trip for values with blanks at either end and values wrapped in quotes. Finally, a generated file with 200,000 task lines should load, with every value returned in order.